When an RWTech clock closes the TCP connection partway through a reply, the user sees "Ocorreu exceção durante a operação!" with the detail "Timeout ocorrido!". That is misleading, because it was not a timeout. The error should say the reply came back cut short and name the clock's host and port.

At present, TcTCP::RecebeBytes throws a plain EDispositivo with "Timeout ocorrido!" whenever the socket is no longer connected. It does this both before waiting and after waitForReadyRead fails with no bytes left. TCComando::ExecutarCiclo catches that under its generic std::exception branch, sets error 202 and rethrows EComandoREP with a generic message. So a peer close reads like a timeout. I plan to give the closed-connection case its own exception type, EConexaoFechada, whose message is "O relógio fechou a conexão antes de terminar a resposta.". ExecutarCiclo will catch it ahead of the generic branch. It keeps error 202 and FinalizaConexao, uses that text as the detail, and builds a main message that names Host and Port. The real time-out path stays as it is, because the loop still tells the two apart.

In the conexaoFechadaNoMeio test I will check the new message with the simulator's port, the new detail, error 202, and that the 10 marks read before the cut are still kept.